A recording can only be saved as AVI today. Whatever name the user gives the output, the file that comes out is an AVI container. People who want to send a recording to someone, or play it in a browser or on a phone, then have to convert it themselves. The recorder should honour the output's extension and write MP4, Matroska or WebM when the name asks for one. It should refuse up front a compressor that such a file cannot carry. Saving as AVI should behave exactly as it does now.

Right now TRecorder::SaveAVIFile always hands the partial file to vfw::AVISaveVW inside ReplaceFile, so the container is AVI whatever FileName ends with. FinalSave has a fast path for a single whole stream compressed on the fly: it releases the streams and simply moves tempVideoFileName_ into place with MoveIntoPlace. That path assumes the temporary compressed file already is the finished output. The assumption only holds for AVI, so an output named .mp4 would end up as an AVI with the wrong extension. CheckOutput validates the lock and the capture area but knows nothing about what the output type can carry.

I'll decide everything from the output name through mux::OutputTypeOf. The session set-up and leftover recovery are being taught the same thing, so the decision stays consistent. In FinalSave the move shortcut gets an extra condition: the type must be TOutputType::Avi. Every other type falls through to the normal save, which remuxes or recodes. In SaveAVIFile, AVI still goes through AVISaveVW with the existing options. Other types go to mux::SaveForSending with the same progress callback. I build a TSendOptions from videoOptions.dwQuality and dwKeyFrameEvery so the user's quality and key-frame spacing carry over when the frames are recoded. I could have split the save into a separate function, but keeping it inside the same ReplaceFile lambda preserves the write-beside-then-replace behaviour. A failed send therefore still leaves an older file untouched.

Error reporting needs care. SaveForSending returns an HRESULT, but the useful text comes back in sendProblem. ReplaceFile fills problem only for its own failures. So I copy sendProblem into problem only when problem is empty, and a rename or delete failure keeps its own message. The existing renameFailed and error branches then report whichever cause applies.

In CheckOutput, if the type is not AVI and RecordType is not NoCompress, I work out which codec will be used. That is the entry at SelectedCompressor when it is non-negative and codec_.Entry finds it; otherwise it is codec_.FourCC, which the message calls "MS Video Codec". I look the fourcc up in the codec catalogue to learn whether it is lossless and ask mux::CarryOf. If the answer is Refused, I raise RefusalText with the compressor's name and refuse before recording starts, not after minutes of capture. Uncompressed recordings skip the check, probably because SaveForSending recodes raw frames anyway. I should still confirm that.

Tests should pin down several things. A one-stream on-the-fly recording saved as .avi still takes the move path, and the same recording saved as .mp4 does not. Quality and key-frame settings reach the sending save. A refused codec stops CheckOutput with the refusal message and returns false. A failure inside SaveForSending surfaces its own problem text, but a rename failure keeps the rename message.